Command-line exports and imports can still damage lists. An export must never write over a list file: not the standard list, not the list it is reading from, not any file with a list extension, and not the settings file. An import run with one data folder must not write into a list that a running window of another data folder is showing, or the two will race and one side's items are lost. In each case the command should exit with status 1, say the file was not written (or that it is in use by a running Quillmar window), and leave the file byte-for-byte unchanged.

The command-line tests check what the listing options refuse, but nothing covers where an export may land or whether an import respects a list held open elsewhere. As far as I know, the target path is checked against the data folder that the command line names. A run started with a different `--data-dir` could therefore write into another folder's standard list while a window has it loaded. Exports also take any output path, so `--export-csv ToDoX.tdo`, an `--export-ics` whose output and input are the same `.tdx`, or `--export-html` aimed at Quillmar.ini would replace a list or the settings. This probably needs looking at where the export path is validated.

The refusal has to depend on what the file is and who holds it, not on which data folder the run names. Comparing against the current folder's paths misses the cross-folder case. The list hold work in the platform layer resolves links and relative parts to one real path, and that is the check I want the command line to use: a list held by a live window is refused for import regardless of the run's own data folder. Exports refuse any list-type target or the settings file outright. The existing content must be kept, not truncated before the error is reported.

I am adding one test that covers both halves. It first imports a one-row CSV to create the standard list, copies that into `L.tdx`, and writes a minimal Quillmar.ini. Four export cases each record the target's bytes, run the command, and expect status 1, "was not written" on stderr, and identical bytes afterwards. The cases are: standard list as output, input equal to output, the settings file, and a fresh `copy.tdo`. The last one checks that a `.tdo` name is refused even when no file exists there.

For the window case I start the binary with `--data-dir` on the test's data folder. I wait until `InstanceLock::holder` reports it held, polling up to 300 times at 50 ms. The lists are only held once the window has read them, so I add a further 500 ms wait. Then a run with an "other" data folder imports into the first folder's `ToDoX.tdo`. It must fail with "in use by a running Quillmar window" and leave the file's bytes unchanged. I terminate the window before asserting so a failure cannot leave the process running. This needs `QThread` for the sleeps.